The duplicates benchmark reports peak memory figures for the indexed and reading-catalogs runs. These figures are misleading: they include the benchmark driver's own memory, not just the child's. They should stop being reported so nobody draws conclusions from them.

Each indexed run goes through RunChildOrExit with the cli and the "duplicates" subcommand. The loop keeps the minimum of seconds and cpu_seconds and overwrites peak_mb and minor_faults with the latest run. The report then prints duplicates_peak_mb and duplicates_reading_catalogs_peak_mb next to the timings and fault counts. The trouble is that a child started from this process counts this process's memory in its peak as well. The number mixes the driver's footprint into the child's, and the reading-catalogs route likely carries the same bias. So the two peaks are not an honest measure of either route.

I considered measuring the driver's own peak and subtracting it, but the inherited share is probably not a clean offset. Dropping the two peak_mb reports is simpler and avoids a fake number. I will leave a comment saying why the peaks are left out. I will also stop copying times.peak_mb into indexed, since nothing reads it anymore. minor_faults stays reported.

Two things still need a look. Any dashboard or comparison script that expects the duplicates_peak_mb keys will lose them. The peak_mb field in the times struct may now be unused elsewhere. A test, if any, should check that the report no longer carries either peak key while the seconds, cpu, fault and ratio keys remain.